The HTTP server task tests can end while connection tasks they started are still winding down. A parked connection, for example one whose client never starts its TLS handshake, may still be ending after its short wait when the test program exits, and the TLS library then loses the state of that thread. Teardown should not return until every connection task begun during the test has finished.

Today the fixture's teardown posts a message to the server task by id, retrying every millisecond for up to 2000 tries until the post fails, and then restores `httpLimits()` to its defaults. That tells me the server task is gone. It says nothing about the connection tasks it spawned. Those end on their own, and a parked one only ends after its short wait, so one can still be running when the program exits. The TLS library's state for that thread is then lost. There is probably no handle to join these tasks from the test, so I would rather watch the process itself. In setup I record the thread count just before the `HttpServerTask` starts. In teardown I poll with `pollUntil` for up to 5000 ms until the count is back at or below that number.

The counting needs a small helper next to `pollUntil`, `threadCount()`, which reads the "Threads:" line of /proc/self/status. I keep the check after the server-task wait and before the limits are reset. If the helper cannot read the file it returns 0. The condition then always holds, so the check cannot fail on that account, though it also gives no protection there. A thread that outlives the wait fails the test through `EXPECT_TRUE` rather than hanging it.